The test helper that lists unexpected changes after a relabel is too loose. It cannot tell a VAT label from anything else in the VAT, so callers have to name whole sectors that may change freely. The integration test just lets the last sector change in any way. The fuzzer and the unit test each keep their own VAT check alongside it. The helper also never checks that a descriptor verified before it was rewritten, or that a rewritten label still declares the CS0 character set. I want one shared check that all three callers can trust as it stands.

Today `unexpected_changes` takes a list of sectors, `also_allowed`, and treats any sector in it as fully writable. For every other changed sector it builds allowed byte ranges from the tag. The label fields of tags 1, 4, 6 and 256 are allowed, plus the tag bytes 4 and 8–9, but only when one of those label ranges applies. An ISO 9660 descriptor at a 2048-byte boundary may change only bytes 40–72. After the change, it checks that each tagged descriptor still verifies. So the real VAT rule lives in the callers. The fuzzer's `check_write` finds the changed span, accepts a VAT entry or a header whose first u16 equals 152 plus the second, and checks the before-checksum itself. The integration test simply passes the last sector. The unit test has its own `was`/`now` comparison. That makes three copies of the rule, and the weakest one lets a whole sector change.

I'm moving the VAT rule into the helper and replacing the sector list with an optional `vat_label`: the bytes the old label had. The integration test and the fuzzer don't know the old label, so they pass nothing. The unit test knows it wrote "Made", so it can pin the exact old bytes. I could have kept the sector list and narrowed it, but then every caller would still have to work out where the VAT is. The helper can recognise it from the block itself: a tag of 261 or 266, or the header shape, in a block that has no label charset to check.

For such a block I take the span of changed bytes, ignoring the tag bytes 4, 8 and 9 when the block is tagged. I then allow any 128-byte window that covers that span, is a d-string afterwards, and held either `vat_label` or some d-string before. The d-string test is loose on purpose: a compression ID of 0, 8 or 16 in the first byte, and a length byte below 128 in the last. A span wider than 128 bytes finds no window, so its bytes are reported. The window search starts at `last - 128` and stops at `first`, and it stays inside the block. If a tagged VAT block changed only in its tag bytes, the span is empty. In that case whatever windows are found don't matter, because the tag bytes are allowed anyway.

Tag bytes are now allowed for every tagged descriptor, including 261 and 266, not only for the four labelled tags. In the same branch I report "did not verify before" when the stored checksum `b[4]` differs from the one computed over the old block, as well as the existing "does not verify" for the result. This is the check the fuzzer used to do itself. I also check the charset of each label field that has one: offset 200 for tag 1, 52 for tag 4, 20 for tag 6, and 48 and 240 for tag 256. Each must start with a zero byte followed by "OSTA Compressed Unicode". Otherwise a relabel could leave a label in a charset that readers won't decode. The ISO 9660 case still overrides the allowed ranges with just the Volume Identifier, as before. A small `problem` lambda keeps the message format as "sector N …".

The callers must change with it. The fuzzer drops `check_write` and calls `broken` once for each problem string, so `broken` now takes a string. The integration test stops passing the last sector. The unit test should replace its hand-written VAT loop with a call that passes `dstring8("Made", 128)`, so `vat_label` probably needs a default of empty.

Tests should pin down several cases. A VAT label rewritten in place passes. A change outside the 128-byte window is reported. A changed descriptor that had a bad checksum beforehand is reported. A label charset other than CS0 is reported. And on real images from the integration test, the helper returns nothing without any sector being exempted.